When many reminder records fall due together, the dispatcher re-examines every running popup and takes the exchange file's lock for each record, even when every slot is already held. Bursts should be handled cheaply, without slowing down while giving the same results.

Right now `tryDispatch` calls `checkWatches` on every record. It then always goes through `fillFirstFree`, which takes the lock, a file that is created and synced to disk. In a burst most records find every slot held, so this work is wasted. I plan two changes. Popups get re-checked only when at least `kPollMs` has passed since the last check, so the last check time has to be stamped inside `checkWatches`. The lock is taken only when a lock-free read of the file shows a possibly free slot, or when that read fails. Reading without the lock is acceptable because the file is only ever replaced whole. The no-free-slot reason can then be built from that same snapshot instead of re-reading the path.

The throttle changes what `reservationEndsWhenClaimedOrStale` relies on. After the first popup claims "1|1", the next dispatch has to look at the watches again to see the claim. Back to back on the test clock, it would skip that check. So the test should advance `m_clock` by a second before the second dispatch, and still pin that the next record lands in "1|2".